The helper process now gives back a large read buffer once its values are sent, so that one big read does not leave it holding that much memory. The tests cannot check this today: every HDF4 file they can make is a few dozen or a thousand floats, far below the size where that release applies. Tests need an HDF4 lat-lon file of whatever size they ask for, with values that can be checked exactly at any row and column. The same dimension-naming code is also copied into each file maker and should be written once.

This file builds HDF4 test files with the SD interface. `make_hdf4_file`, `make_hdf4_unsigned` (in its `make` lambda) and `make_hdf4_stored` each hold their own copy of one loop. For each dimension it calls `SDgetdimid`, then sets the name, a float32 scale and the name/units strings, and stops at the first `FAIL`. The data all sit in fixed stack arrays: 24 floats in one file and 1200 in another. Nothing here can make a file large enough to test how the helper treats a read larger than `kKeptReadBytes`, which is 4 MiB. Above that size the helper drops its buffer, calls `hdf_release_buffers` and `malloc_trim`. The new tests probably read `RssAnon` through `status_kb` to confirm it.

Before I add a fourth copy of that loop, I move it into one function in an anonymous namespace. `name_dims` takes the sds, the rank, the dims, names, units and scales, and returns whether every call worked. The callers keep their own checks. In the two 3-D makers `ok` becomes `sds != FAIL && name_dims(...)`, so the short-circuit still keeps a failed `SDcreate` from reaching `SDgetdimid`. In the lambda, `sds == FAIL` already returns early, so `good` is simply the helper's result. The rest of each maker (fill values, `SDsetcal`, chunking, writing) stays as it is.

The new maker is `make_hdf4_grid(path, nlat, nlon)`. It writes one 2-D float32 variable named "big" with dimensions "lat" and "lon" and units degrees_north and degrees_east. The axes are a 0.1-degree grid, with latitude starting at -80 and longitude at 0. The size is set by the caller, so the scales and data go into `std::vector`s and not stack arrays. A grid of several megabytes on the stack would be asking for trouble. Element k holds k, which means row j, column i holds j * nlon + i. A test can then check any corner of any slab without keeping a copy of the data. That holds only while the index is exact in a float, that is below 2^24, so the comment says so and callers must keep nlat * nlon within it. Sizes are cast to `size_t` before they are multiplied, so the product does not overflow `int`. The dims passed to HDF are `int32` built from the ints.

Some edge cases I do not guard against. With more than about 1700 rows the latitudes pass 90 degrees. I do not expect the reader to reject that, but I would look at how coordinates are read before a test relies on it. Error handling follows the other makers: `SDendaccess` runs only when `sds` is valid, and the result combines `SDend` with `ok`. A failed `SDcreate` therefore still closes the file and returns false.

The test file declares `make_hdf4_grid` next to the other makers, and it is the only other place that has to change. A test built on it should open a grid larger than 4 MiB of floats and read a slab above `kKeptReadBytes`. It should check values such as the first and last element against j * nlon + i. It should then confirm that the helper's resident anonymous memory falls back afterwards, with a margin and not an exact figure.

The refactor also needs a check. The existing tests that read "temp" from `make_hdf4_file` should still pass with the same values, for example 13 at the first point of the slab the kill test reads and 24 at its last. The same goes for the unsigned and stored or chunked files.